The run history records each item's right/wrong/blank outcome only for some disciplines. Words and dates record nothing, for example. Every discipline with recalled items should record its outcome letters the same way, so the history can show per-item outcomes uniformly.

Today the base class has a virtual itemOutcomes() that returns empty by default. Only some disciplines override it. DigitDiscipline converts checkDigits into letters with outcomeLetters. CardsDiscipline builds R/W/- by hand, duplicating the check its result view does. Words and dates fall back to empty. DatesDiscipline::result also builds its cell states inline, and WordsDiscipline::result calls checkTexts itself. So the check exists in pieces but is not shared. I want one place for it: takeAnswers() computes the check into a protected m_checked list. itemOutcomes() becomes a non-virtual base method that turns m_checked into letters, and it stays empty before answers are taken.

The result views for words and dates then reuse m_checked, so outcome and display cannot drift apart. That needs a checkDates and a checkCards next to checkTexts and checkDigits. It also means dropping the digit and card overrides. Names and any other discipline with pegs probably need the same setting of m_checked, which still needs a look. A test should pin the letters for each check: blanks as '-', including spaces-only answers where the rule trims. Items past the end of the answers count as blank. Words ignore case and outer spaces, dates need an exact match, and names ignore inner spaces and case.